The world map window and the recording view that tests and headless games use each carry their own copy of three rules. The first is that "XX" leaves a status caption unchanged while any other text, "" included, is written. The second is which 23 labels the local-turn panel empties and shows or hides. The third is that enabling or disabling the continent hot spots also hides the hover marks and repaints. Two copies can drift apart, and then tests pass against behaviour the real window lacks. These rules should live in one place so every view behaves the same.

Today SetStatusLabels, ShowLocalTurnPanel and EnableContinents are pure virtuals on WorldMapView. RecordingWorldMapView implements each one itself. SetStatusLabels goes through a local helper, SetUnlessXX, that skips "XX". ShowLocalTurnPanel clears the four single labels, both nine-row arrays and the armies heading. EnableContinents lives in the .cpp. The window is now growing real controls, judging by the ContMap header coming with it, so it would have to repeat all of this. That is the drift I want to stop. The tests exercise the recording view, so any divergence in the window would slip past them.

I'll make the three methods ordinary virtuals with bodies in WorldMapView. Each body applies the rule once and then calls small protected pure-virtual writes. WriteStatusCaption takes one caption that is already decided. WriteLocalTurnLabel takes the caption and visibility for one label. WriteContinentsEnabled takes the flag, and HideHoverMarks hides LabelSpot and LabelSpotS. Each view only maps these writes onto its own controls, so it has nothing left to get wrong. I could have put the rules in free helper functions that each view calls, but a view could still forget to call one or call it in a different order. A template method takes that choice away from the view. I keep the public methods virtual so that RecordingWorldMapView can still override SetStatusLabels to append to StatusCalls after delegating to the base.

To name the targets, I need an enum for the five captions, in the order SetStatusLabels takes its arguments. I need a second enum for the seven kinds of panel label, where ContList and ContNum take a row from 0 to 8 and the other five take row 0. LocalTurnPanelRows (9) and LocalTurnPanelLabels (4 + 2·9 + 1 = 23) sit next to them. RecordingWorldMapView::LocalTurnRows becomes an alias of the first, so the array size and the panel loop cannot disagree. I'll also pull the "XX" test out as KeepsStatusCaption. It should be an exact comparison: "xx" and "" are written, and only "XX" is kept. The comment says so explicitly, because "" clearing a caption is easy to confuse with "keep".

The base EnableContinents writes the flag, hides the hover marks, then calls Refresh(). This matches the documented "the window is repainted". For the recording view, Refresh presumably just counts. I need to check that a repaint count in existing tests doesn't change unexpectedly. The old recording EnableContinents may or may not have refreshed.

One thing changes subtly for the recording view. It used to set LocalTurnLabelsVisible once. Now it will set it on each of the 23 writes, so the field means "visibility last written to any label". The header comment should say that, because a window could in principle be left half-visible. Through ShowLocalTurnPanel, though, all 23 labels always get the same value. The recording view's protected overrides are straightforward: a switch over StatusCaption onto the five member strings, and a switch over LocalTurnLabel onto the strings and arrays. The window will need the same four overrides, and I still need to check them against ContMap's controls.

Tests should pin down several things. "XX" leaves each of the five captions alone, while "" and "xx" overwrite them. Each argument position lands on the right caption. ShowLocalTurnPanel empties every one of the 23 labels, including rows 0 and 8 of both arrays, and sets visibility for all of them. EnableContinents sets the flag, hides the hover marks and refreshes. StatusCalls still records "XX" arguments verbatim. On the real window, the same calls should leave its QLabels in the same state as the recording view.